Several test files build a sound device's full read-back by hand. Each copies the same blank spans, the same fifteen default values and the same ten trailing bytes, then changes a field or two. The copies can drift apart, and they hide which fields a test is actually about. The rogue-Path fixture in this file should state only its callsign and its odd Path, and still give the device answer the tests expect.

Today ReadBackWithARoguePath fills every span from kReadBackSpans with blanks, or '0' for one-byte flags. It sets the fifteen sound-station defaults (GroupCall, Password, the frequencies, position and so on) without padding, then sets Callsign padded to 12 and Path padded to 20 with 0xFF. It returns r.bytes() plus ten blanks. DeviceHolding and ReadBackWithCodesOutsideTheTables repeat this same block. So I move it into one shared helper next to Pad and ReadBack in the test header. The helper takes a list of field values, puts them over the defaults, pads each with blanks to its span width as read from r.at(field), and appends the ten bytes. Every fixture then passes only what makes it different.

The Path value must keep its 0xFF filler, so I pad it to 20 before passing it in. The helper's blank padding then adds nothing, assuming the Path span is 20, which I should confirm. The old code padded Callsign to 12 by hand. The helper pads to the span width instead, which is probably 12 as well. Every bytes-sensitive test in this file should still pass unchanged: the escaping of control characters and the non-text byte in the shown Path, and the callsign display.